A font file that exists but cannot be decoded currently ends the whole program with exit code 3. One broken or truncated font file should not take the game down. The slot should keep the built-in font, that font should become current, and the log should say which file could not be loaded. That way the player keeps playing and the broken file can be found.

Today LoadFont treats an undecodable file as fatal: the old death test writes a fake "BM but not really" bitmap, calls LoadFont on slot 0, and expects exit code 3. The wanted behaviour is a fallback. The requested slot gets the built-in font (for slot 3 the test expects a texture_width of 128 and an image_height of 64), engine().current_font is set to the requested slot, and a log line contains "font: cannot load " followed by the path. This matches how model loading reports a missing file with a named log entry and goes on. I'm logging and falling back rather than leaving the slot empty, because an empty slot would probably break text drawing later.

For the test I drop the death test and its threadsafe style. It now runs in-process on a fresh frame. I release slot kFontSlotBase + 3 first, so the check shows the built-in font was actually put back into an empty slot rather than left over from before. Then the test checks the current font and the slot dimensions. It also reads the whole file at rt_log_path() and searches for the message, printing the log text if the match fails. That read needs the iterator and string headers.